The host-side log-file helpers keep their own copy of the plug-in's formats. That copy covers which extension selects which format for reading and for writing, the HAMLOG remark file, and the record lengths used for estimates. The same knowledge also sits in the dialog filter texts and in the tests. Adding or changing a format means editing several places that can drift apart. These helpers should take everything they know about formats from the plug-in's single table of formats.

Today the header declares its own LogFormat enum with kLog200, kHamlog, kQirnoText and kCsv. The implementation maps extensions with EqualsIgnoringCase. For reading, L2 and DBS are matched and anything else falls back to CSV. For writing, LOG is matched as well. FilesOfLog adds a ".DBR" file only for HAMLOG. EstimateRecordCount switches on the enum with hard-coded lengths: 200 per LOG200 record, and a 449-byte header plus 58-byte records for HAMLOG. The table of formats already describes these same things, so keeping a parallel enum is the cause of the duplication.

I'll have ReaderFormatOf and WriterFormatOf return a const FormatRow& from varnek::FormatForReading and FormatForWriting. The extension is still found the plug-in's way: after the last '.', never the first byte. FilesOfLog becomes generic. Any row whose companion_extension is non-null gets a companion name built by replacing the extension, or appending it when there is none. RemarkFileOf turns into a WithExtension helper. Returning a reference instead of a copy or an id keeps callers cheap, and it relies on the table's rows living for the program's lifetime, which I should confirm. The header pulls in the table header and re-exports FormatId and FormatRow so callers keep compiling. Every caller that compared against LogFormat values has to move to the row.

Tests should pin down several things. Case-insensitive matching should still hold, and unknown extensions should still fall back to CSV. A writing-only extension such as LOG should not be picked up on open. The companion name should be right both with and without a dot. Record estimates should be unchanged for fixed-length and line-counted formats. The dialog-text tests should compare against strings built from the table rather than literals.